The widget tests for the white-balance panel, and the sibling tests for exposure, display and camera start-up, reach into the main window's generated form classes, including the generated ui headers and the window's and dialogs' ui() accessors. That ties the tests to how each window builds its widgets. The tests also read mode bookkeeping such as CurrentWBMode and CurrentAEMode through the camera link's shared state, not through the window that now owns it. The tests should find controls by object name and read the current mode from the window, while still checking exactly the same behaviour.

Right now the Panel rig in the white-balance test includes ui_frmmain.h and wraps window.ui() in a ui() helper. items() and gainControls() build their lists from named members such as ui()->ATWPro and ui()->RGainSlider. The test bodies touch WBTrigger, ATW, ManualWB, RBReset and RGValue the same way. CurrentWBMode is reset and read through link.state(), so the white-balance mode is treated as link-wide state. The exposure test does the same with CurrentAEMode, and the display test reaches into FrmInfo and the spherical-mask dialog through their own ui() accessors.

I want the tests to stop depending on the generated form layout. The main window keeps its mode bookkeeping, so the tests should ask window.modes() for CurrentWBMode and not the link's state. I will still leave RefreshBusy on link.state(), because the lines I'm touching don't move that flag. Each control will be looked up by objectName through a small typed helper, control<T>(parent, name), which lives in a shared support header that every widget test includes in place of the ui headers. Dialogs get the same helper by passing the dialog object, for example *info. Tests that already use findChild, like the data-driven gain test, keep working.

One obvious alternative is to go on exposing ui() and just move the mode field, but that keeps every test compiled against the generated header and against whatever internals the window chooses. Another is to call findChild directly at every site. That gives a type in the call but no single place to complain when a name is missing. The helper gives both, and it reads almost like the old member access.

There is a catch in the data-driven gain test. It fetches a QString named control, and that local shadows the helper, so inside that function I have to write zam::control for RGValue. Everywhere else the unqualified name resolves through the using directive. The types I ask for have to match the real widgets: QAction for the mode items, QPushButton for WBTrigger and RBReset, QLineEdit for RGValue, QSlider for the gain sliders, and QWidget where a list only needs enabled state. I'm assuming the helper returns a pointer of the requested type, since checkPressPausesRefresh takes the sliders. A wrong type or a misspelled name has to fail loudly rather than hand back null and crash later. I still need to look at whether the helper does that. Object names in the form must stay stable, because they now form the test contract.

The other widget tests change the same way: exposure, display, and the start-up test with its long expectEnabled table. ui_frmmain.h and the dialog ui headers stop being included. Any production code that wrote CurrentWBMode or CurrentAEMode through the link probably has to go through the window's modes instead, and I need to check that the window actually owns and exposes them.

The assertions themselves should not change. Triggering mode item code sends 81010435, then the code, then FF, and sets modes().CurrentWBMode to code. Exactly one item is checked, and the gain controls and WBTrigger are enabled to match. Triggering the current mode again sends nothing more. While RefreshBusy is set, ManualWB is refused, ATW stays checked, the mode stays 4, and RBReset stays disabled. Gain buttons send their packets without changing RGValue. Pressing a slider pauses refresh.